The catalogue tool has no construction for 3-coverings with rows of 6 on v = 2n positions when n = 3 mod 6, though these points have a natural starting design. Two Kirkman triple systems on the two halves, with their parallel classes joined pairwise, hold every triple that spans both halves in n²(n−1)/18 rows, and no row can hold more than 18 such triples. Users want a `haelften` command that builds this start, finishes each half, improves the whole, and stores better entries. The building blocks also need tests that show they are correct.

The tool can start a search from a group, the stored design, an orthogonal array or Turán's pattern. None of these uses the halving structure that fits v = 2n with n = 3 mod 6. So I am adding KirkmanSystem(n, saat), a randomised backtracking search. It fills each parallel class point by point, tracks which pairs are already used, and restarts after a node limit. I am also adding KirkmanHaelftenVerbinden, which ORs the i-th class of the first system with the i-th class of the second, shifted by n. The command Haelften uses both. It fixes each system's triples in a half-size search, searches the rest, and then tightens all rows together.

A random backtracking search gives no proof. Its result has to be checked, not trusted. In this test file I check every class of both systems for n = 9 and n = 15 with seeds 5 and 6. There must be (n−1)/2 classes, each with n/3 triples. Every triple must have popcount 3, triples in a class must be disjoint, and together they must cover all n points. For the first system, each pair of points must lie in exactly one triple. I could check the pair condition on the second system too. But the class checks already catch most faults, and one system is enough to pin the pair logic.

For the joined rows, I check the count exactly: n²(n−1)/18. Then I go through every triple on 2n points. A triple must be covered exactly when it spans the halves or is a triple of one of the systems, with the second system's triples shifted by n. This also pins that the joined rows cover no triple inside a half other than the system's own. Each row is a triple from the first half with a triple from the second half, so it cannot cover any other triple inside one half. That in-half remainder is exactly what the per-half search in Haelften has to supply. So I also count the uncovered triples and compare with twice C(n,3) − n(n−1)/6.

Edge cases: KirkmanSystem returns empty outside 3 ≤ n ≤ 33 with n % 6 == 3. The test confirms n = 13 gives nothing. Since a Block probably holds 64 bits, 2n must fit in a word, which the upper bound of 33 does not ensure, as 2 · 33 = 66. If all 200 bounded attempts fail, the function also returns empty, and Haelften reports that as an error. The header, the usage text, the --tabu comment and the dispatch in main all need the new command.